The desktop program passes its whole command line straight to the GUI toolkit and cannot take options of its own. It cannot be pointed at a different base folder for settings and data, it prints no usage text, and a bad option gives no clear error. It also cannot be started and closed on its own for automated smoke checks. A settings file that fails to load is met with silence, so settings changed in that session quietly go unsaved. Messages and progress from the lower layers should appear in the window.

At present `RunProgram` calls `GlobalInitialisation` with an empty home and hands the raw `argc`/`argv` to `QApplication`. That happens both on the early failure path and on the normal path. Nothing reads the arguments, so a home folder cannot be chosen per run. A mistyped option either reaches Qt or is silently ignored. After `OpenSettingsStore`, the store's `LoadError()` is never looked at. No user-interaction implementation is installed before the main window is built, so boxes and progress from lower layers probably go through whatever default is in place.

I'll parse the window's options first, before any Qt object exists. That lets a parse failure print the product name, the error and the help text to stderr and return 2. A help request prints to stdout and returns 0. The parser returns the remaining toolkit arguments, and Qt gets only those. `QApplication` keeps references to `argc` and `argv`, so I keep the strings, the `char*` vector (with a null at the end) and the count as locals that live until the function returns, rather than building them in a temporary. The chosen home goes to `GlobalInitialisation`, and the failure path's `QApplication` uses the same trimmed arguments.

For unattended runs I add a repeating `QTimer`, armed when the requested delay is zero or more. It must be repeating, not single-shot. The load-error warning, and whatever `MandatoryFilesPresent` shows, run their own event loops before `app.exec()`. Each tick calls `closeAllWindows()` and `exit(0)`, so any box open at that point is dismissed and the run goes on to the window and finally ends. The timer is created after the application object and lives for the rest of the function. For the settings problem the store leaves the file as it is, so a warning is enough. It should say plainly that this session's changes will not be saved. After the mandatory-files check I create a Qt-backed interaction object and put it in a scope that covers the window's lifetime. Its destructor then restores the previous handler once the window is gone.

The option parsing belongs in its own unit, alongside the help text, so it can be tested without a display. Tests should cover these cases: an unknown option yields an error; help is recognised; the home value comes through; and the toolkit arguments keep the program name and Qt's own switches but drop ours. A smoke run with the quit delay should end with status 0 even when the settings file is corrupt and the warning box appears.